Reading and saving the config file can still lose the player's data. A damaged file's `.bak` copy overwrites any earlier copy. If the copy or rename fails, the next save silently replaces the file anyway. All of this is reported only on standard error, which players never see.

Cancelling the options screen saves the abandoned values rather than the restored ones. Names edited in the file can be longer than the screens allow. A typed text ending in "%" does not come back as typed.

The player's settings, players and high scores should never be destroyed unnoticed, and the player should be told what happened.

When `LoadConfig` cannot read the file, or finds it too large, it renames the file to PATH.unreadable. When it parses with problems, it writes a copy to PATH.bak. In both cases the outcome goes out as a single `fprintf` to stderr. The fixed names are the weakness. A second damaged load overwrites the first `.bak`, so the earlier copy is lost. If the rename or the copy fails, nothing remembers that. The next `SaveConfig` calls `WriteFileAtomically` on the path and replaces the very file we said we would keep. The player learns none of this.

I want one routine that sets an original aside: a copy of a readable but damaged file, or a rename of an unreadable one. It should go to the first free name: PATH.bak, then PATH.bak-2 and so on, or PATH.unreadable and its numbered followers. When setting aside fails, I record the original (path, whether readable, its data) in a small list of originals still waiting. `SaveConfig` first tries to set aside any waiting original for its path. If that still fails, the save fails with a reason, so the file is never written over while it waits.

I prefer this to refusing saves for the rest of the session. A full disk may clear up, and the next save then makes the copy and proceeds. A fresh `LoadConfig` of the same path drops any stale waiting entry first, since the new load decides again. Both load paths now use `ShowMessage`, saying where the file went or that it will not be saved over. The damaged-file message also gets "1 more problem" right in the singular.

`SaveConfig` gains a `tellPlayer` flag, defaulting to true. At shutdown a message box is unwelcome, so there the failure goes to stderr instead.

Names need attention too. `Value` returns whatever the line holds, and an edited file can hold a name far beyond `MaxNameLength`. A new `Name` reader reports a problem, cuts the text to `MaxNameLength`, and trims trailing "%" afterwards. A cut can land on a "%", and the file pads values with "%", so that character could never be read back. I use it for AddText, the current player name, high-score names and player names. Scores stay on `Value`. For the same padding reason, a typed text ending in "%" cannot round-trip. I expose `EndsWithPercent` and a `TrailingPercentRefusal` sentence so screens can refuse such input. The options screen's Apply does so for its text.

The options screen has a related fault. `Leave` runs inside `LeaveState` and saves before Cancel or Escape restore the opened values, so the abandoned values reach the file. I add a `Cancelling` flag so `Leave` skips its save in that case. Cancel and Escape then call `SaveSettings` once the values are restored.

Tests should pin several things down. Over-long names in the file come back cut, including one whose cut ends on "%" and loses it. A second damaged load writes `.bak-2` and leaves `.bak` untouched. A third load whose copy fails (inject ENOSPC into the atomic write) keeps the file byte for byte. A save while it waits fails and creates no `.bak-3`. The next save succeeds, writes `.bak-3` with the old contents, then writes a full file. Running headless with a trace, the order of save traces and message texts should match. The unreadable case needs headless mode as well, now that it shows a message.